Recording the framed region needs to stop cleanly on SIGINT or SIGTERM, the same way `watch` does. It must wait on the stop signals and its other events in one poll() without missing a signal. Today the signal handling and the file-descriptor cleanup behind `watch` are private to its source file, so the new `record` subcommand cannot reuse them. The goal is one shared behaviour for both commands, not two copies that drift apart.

The watch file now defines its own `Descriptor`, a small non-copyable owner that closes a non-negative fd on destruction. It also defines `stopSignalDescriptor`, which checks SIGINT and SIGTERM with sigaction, skips any signal already set to SIG_IGN (a background job of a script), and blocks the rest with sigprocmask. It returns -1 if that fails, and otherwise a signalfd opened with SFD_CLOEXEC. Both sit in an anonymous namespace, but the encoder header needs `Descriptor` as a member of `Take` for ffmpeg's input pipe, and `record` needs the same stop signals.

I'll move both, unchanged in behaviour, into a shared stop-signal header and source, and include it from the watch file. I'm not copying them, because the rule about ignored signals must stay the same in both commands. The watch file keeps its own poll loop and `Events`. I also need to check that the build compiles and links the new source. Holding a `Descriptor` makes `Take` non-copyable, so its call sites need a look. Tests should pin down that `watch` still exits on SIGINT and SIGTERM, that a signal ignored at start stays ignored, and that the signal fd is closed on exec.